The document model gives fixed answers for things real files carry. Trapping always reads as unknown, page-label lookups always find nothing, optional-content and thread counts are always zero, and removing an open action or a label range does nothing. Callers cannot read the document ID or information entries through the document, look up a form field from a widget, or read an open action. They also find other expected operations missing. Page labels in particular should read as pypdf reads them, and ranges set or removed should be saved. Operations the model cannot perform should exist and document their fixed results.

Today the document class ends with a block of fixed-answer operations. GetTrapped returns trapUnknown, GetNumOCGs and GetNumThreads return 0, FindPageNumForLabel returns 0, and HasOC and FlattenOC return false. RemoveOpenAction, RemovePageLabel and SetTrapped are empty, and RemoveThread takes no index. Several of these are const because they never look at the file. That is the real problem: a file with /PageLabels, /Trapped, /OCProperties, /Threads or /OpenAction gets the same answer as one without them. I want every one the model can answer honestly to read the catalog, the trailer or the information dictionary. The rest should stay fixed, but the interface should say so and explain why.

Trapping is the simplest. /Trapped in the information dictionary is normally the name True, False or Unknown. Older writers put a Boolean there, so I check for a Boolean first. Then I match the name against a small table ordered False, True, Unknown. That order is the same as trapFalse, trapTrue, trapUnknown, so the table index can be cast straight to the enum. A missing entry or an unrecognised value gives trapUnknown. GetDocID and GetInfo delegate to the base document and to TqzPDDocInfo. GetInfo does nothing while the document is unloaded, and GetDocID does nothing without a base document, so the caller's strings stay as they were. GetFormFieldByRef goes through the catalog's GetAcroFormField and returns none while unloaded or for a null argument.

Page labels get their own source file, PageLabels.cpp, because there is a fair amount of work in them. The work covers number-tree ranges, the decimal, roman and letter styles, prefixes and start numbers. Pages are 1-based. GetLabelForPage leaves the caller's string untouched when no range covers the page. That is how a caller tells "no label" apart from an empty label. SetPageLabel replaces a range that starts at the same page. It raises core::ExLimitExceeded for a page outside the document. RemovePageLabel on a page where no range starts changes nothing. One edge case is a start number too large for roman numerals or letters, such as 2000000000 with style R; that reads as plain digits. The other is /St 0 with style a, which reads as "0". I'll check both.

The open action is returned as a TqzPDAction that the caller owns, and only when /OpenAction is an action dictionary. A destination gives none. Optional-content and thread counts come from the catalog's /OCProperties /OCGs and the length of /Threads. GetThread returns none outside the array. Since these now read the file, they stop being const.

Beyond that, I add the surface callers expect and keep its behaviour explicit. RequestPages gains an overload that stores the handler and delegates to the existing call. The authorize and page-request events are stored and handed back. A name-tree type and class exist, but the model never creates one. XMP property calls leave their outputs alone. Note import and export report nothing done. GetFonts is static and lists installed fonts as a blank-free key, "=", and the name. I keep the inline-object list, CMap text and embed-fonts flag for other layers. The page class needs GetAttachmentCount and GetAttachment. The doc comment on SaveAttachments should then refer to that indexing, and say that an attachment without a file leaves the stream untouched. TqzPDColorValue needs a forward declaration, and the event types come from ModelEvents.h.

The test should check page labels against pypdf. Build a five-page file with roman, prefixed decimal with /St 5, and letters with /St 27 ranges, and compare with pypdf's labels. Check FindPageNumForLabel for a hit and a miss, and GetPageLabel at a range start and off one. An out-of-range page must leave the string alone. Then set a lowercase-letter range with a UTF-8 prefix, remove one range and try removing one where no range starts, save, and have pypdf agree with the saved file. Also cover the huge-number file and a file with no labels. Trapping as a name versus a Boolean, and an open action dictionary versus a destination, deserve their own cases.